The Form1 test source, and a few neighbouring files, no longer match the project's formatting style. Running the formatter over them rewrites the include order, the order of the using-declarations, several brace-initialised tables, one long for-loop header and a trailing comment. Any formatting check flags these files, and anyone who formats on save picks up unrelated whitespace churn in their own work. The files should be brought to what the formatter expects, with no change in meaning: same values, same order, same assertions. Then later changes to these tests show only real edits.

The Form1 test file includes "app/form1.h" in the same block as the local helpers ("form_fixture.h" and the support headers), after the Qt headers. The using-declarations list morvane::test::Bytes before morvane::test::ButtonStates. The expected-layout table in initialWindowMatchesTheLayout packs two Row initialisers per line, padded into columns by hand. The tab-order vector is aligned in a way the formatter doesn't reproduce. The for-loop over the four Handler pointers in cancelledDialogChangesNothing is one long line. The trailing comment on the QTRY_VERIFY in closingDuringACommandWaitsForItsEnd doesn't line up with the comment on the QCOMPARE just above it. None of this is a bug, but every one of these spots differs from what the formatter produces.

The cause is the formatter's configuration. It probably puts the header a source file tests first, in its own group. It sorts using-declarations, and "ButtonStates" sorts before "Bytes". It has a column limit, probably enforced, that the Handler loop goes past. It aligns consecutive trailing comments. For the brace lists, once a table has more entries than fit on one line, the formatter either bin-packs them or, with a trailing comma, puts one per line. The hand-made two-column layout is neither, so the formatter keeps fighting it.

I could wrap the tables in formatter-off markers to keep the two-column look. I'd rather not. Those markers spread, and they hide later drift. One row per line reads at least as well, because each row is a caption with its numbers. It also gives a clean one-line change when a row is edited. So I let the formatter decide everywhere, and I don't hand-tune anything it would undo. The tab-order vector stays two lines, with the padding the formatter picks. The loop breaks after the colon with the initializer list on its own line.

Semantics have to stay the same, so I check each table against the old one. There are fourteen two-per-line entries plus the "Stream:" row, and the same ids, captions, tops and lefts must come out in the same order. The "Time:" row keeps its 400/432 and "Stream:" keeps 496/544. The only change that could in principle affect compilation is moving "app/form1.h" to the top. That actually helps, because it checks that the header compiles on its own without the Qt headers before it. If it turns out not to be self-contained, the header needs its own includes. I shouldn't keep the old order to hide that.

The same drift shows up in other places, and they should be formatted in the same pass so the tree is consistent. The kInfoRows table in the form source mirrors the test's rows and gets the same one-per-line treatment. The commands test has the same swapped Bytes/ButtonStates declarations, a kOneFrameWav byte table whose rows get re-wrapped (same bytes, same order), and two QCOMPAREs whose long string expressions break differently. It's worth running the formatter over the rest of the test directory too, probably, to catch anything else. Anything that changes should be whitespace and ordering only.

No new test is needed, because nothing about behaviour changes. The existing suite should pass exactly as before. In particular initialWindowMatchesTheLayout still compares every label position and the focus chain, and the commands tests still compare kOneFrameWav byte for byte. The real check is that the formatter in dry-run or check mode reports nothing for these files afterwards. Also, a whitespace-insensitive comparison should show only the include move and the using-declaration swap.